Results received from the equipment travel through several files on the box: a journal of received results, the outbox that stores result files, and their local copies. The box can be killed or lose power at any moment, and today there is no way for tests to stop it at a chosen file operation to check what the disk holds at that point. We want every file step on this result road to be interceptable by tests at each open, write, flush, rename, removal and close. With that, crash recovery can be proven step by step, while the box itself keeps doing plain file I/O.

The platform layer already lets tests swap out the clock, the command runner and the pause through now_hook, cmd_hook and pause_hook, so nothing real runs in a test. File I/O has no such seam. The journal and outbox code probably calls open, write, rename and the rest directly, so a test can only watch the end result. It cannot stop the box between a write and its fsync, or between a rename and the fsync of the directory.

I am adding one more hook of the same kind, fs_hook, which receives an operation code, a path and a descriptor. I am also adding thin wrappers, each of which announces itself to the hook and then makes the POSIX call. The other way would be to mock each call per test or to run real kills against a child process. A single hook that fires before every operation is simpler, because a crash-point test can count calls and longjmp or exit at the n-th one, just as a power cut would. Announcing before the call matters: stopping there means that operation never happened. Renames and unlinks report the old path. Operations on a descriptor pass nullptr and the fd.

fs_write loops until all n bytes are written. It retries on EINTR, returns -1 on error, and turns a zero-byte write into EIO so it cannot spin. That means callers no longer deal with short writes. fs_sync_dir opens the directory with O_DIRECTORY, fsyncs it, and closes it. It goes through the wrappers so each of those steps is itself a crash point, and a failed close makes the whole call fail. The stream wrappers announce fflush as a write and fclose as a close, because those are the moments bytes reach the kernel. fclose also flushes, but I still announce it as a close.

The header needs the FS_* codes, the declarations, and stdio.h and sys/types.h for FILE and ssize_t. The journal and outbox then have to switch to these wrappers. Tests should pin down three things. Each operation reaches the hook once, in order, before it takes effect. A short or interrupted write still delivers everything. And stopping at any point leaves either the old result or the whole new one.